The e^z routine is hard to review. It stores the rounded leading product in a variable named ln10, so a reader takes that value for ln 10. The shift count n has no starting value on entry, so a reader must trace every path to be sure it is set before use. The comment on the series thresholds is hard to follow and states a factor it never explains. Please make the code say what it does, with no change to its results. Separately, asking a decimal for a digit index past its storage should give 0.

In exp_wide the code reduces z by multiples of ln 10 into r and counts the shift in n. It lays r out as a fixed-point digit string in rest, since r's exponent is 0 or below, and builds e^r from product and factor. It then finishes with a correction. It converts product to a into a wide, rounds a copy to REMAINDER_DIGITS, multiplies the remainder by that copy, adds it to a, and shifts the exponent by n. The copy goes into ln10, which is free by then but now holds something other than ln 10. The arithmetic works. The name is just wrong for the last few lines.

I'll add a separate wide called leading for the rounded leading part and use it there. Reusing ln10 saves one wide on the stack, but the misleading name costs more than that. n gets a starting value of 0. That makes the no-shift case explicit and probably quiets maybe-uninitialized warnings when n is set only inside a branch. It must not change which path sets n. I'll also note that rest holds r as a fixed-point string with a non-positive exponent, since the digit indexing with i - r.exponent relies on that.

The threshold comment needs a rewrite. I'll keep what it says about the series: each term is at least 10^4 (10^7) times smaller than the one before, and they stop at SERIES_PRECISION. The real argument is about the factors. e^x - 1 near 10^-7 keeps 15 digits, which is enough for its rounded result. But y^x multiplies ln y by x, and x can be large when y is near 1, so ln needs more digits and switches to its series earlier. I'll say that in words and drop the bare "up to 10^11", which the comment never backs up. The constants stay as they are. The ESTIMATE_DIGITS comment gets a small wording fix.

Elsewhere, dec_digit indexes a->digit[i] without checking i. It should return 0 when i is at or past DEC_DIGITS. Callers that walk past the stored digits then see zeros, which fits reading a number padded with trailing zeros. Tests should pin down that exp results are bit-for-bit unchanged, for z = 0, small |z|, negative z, and values that need several ln 10 reductions. They should also check that dec_digit returns stored digits below DEC_DIGITS, and 0 at DEC_DIGITS and at the largest uint8_t index.